The pattern editor tests are long runs of "press a key, then check a field", with several checks per key, and some steps check nothing at all. In the cursor-follow section, three presses are followed by a single row check. Shift+Tab checks only the channel. The mute/solo section resets the changed flag by hand between presses. The result is hard to read and leaves gaps. I want these tests to say, for each key press, the one value expected afterwards, and to catch the cases they miss today. What they test stays the same.

Today `CursorMovesAndFollowingPlayback` calls `r.press` and then one or more `EXPECT_EQ`s on `r.edit.cursor` fields. The follow-playback part is the weakest. It presses Up, Home and Alt+Up with `r.player.playing` set and `currentRow` at the cursor, and checks the row only once, at the end. A key that moved the row and a later key that moved it back would pass unnoticed. Shift+Tab checks only the channel, so the comment's claim that it lands on the note column first is never tested. Right and Left check channel and column as two separate assertions.

The other editor tests are moving to a rig helper, `steps`. It takes a lambda that reads the state and a list of key, modifiers and expected value, then presses each key and checks the lambda after each one. I'll use it here too. The cursor position is two fields, so I'll fold them into one number with `channel * 10 + column`. That only stays unambiguous while the column index is below 10. The values used here (0, 5, 0 after Shift+Tab, 1 after Right) are well inside that. With this, Right from channel 4 column 5 expects 0, Left expects 45, and the two Shift+Tabs expect 40 and then 30. That now also pins the column to 0, which the old test never checked. The row moves in the first block become three steps with 63, 63 and 47. The follow block expects 47 after every key, not just at the end. The final Right while following becomes field 31, which agrees with the old check of column 1 on channel 3.

For mute and solo, the old test raised `maskChanged`, checked it, cleared it by hand, and never checked it after the second Ctrl+S. I'll have the lambda return `channelMask` multiplied by the flag, read with `exchange(false)`. That assumes `maskChanged` is an atomic; the call needs it to compile. Each step then requires both the right mask and a freshly raised flag, and clears it for the next press. The expected values stay `31 & ~4`, 4 and 31. One limit: a mask of 0 would look the same as an unraised flag. None of these steps produces 0, so it doesn't matter here, but it is worth knowing if more steps are added.

The repeat-block checks are five separate equalities on `r.edit.repeatBlock` and the player's marks. I'll compare them as one `std::vector<int>` of pattern, row1, row2, repeatMarkA and repeatMarkB against 7, 10, 12, 10, 12. A failure then prints all five values at once. I'll keep a `const RepeatBlock&` alias for readability, and the `markRepeatBlock(1)` follow-up stays as a plain check.

I'll leave the record-mode entry part as it is, since it sets fields and doesn't fit the per-key pattern. The Ctrl+Down presses stay as direct `press` calls, because only their combined effect is checked. The other editor test files get the same treatment, which is why the helper lives on the shared rig and not in this file.

What these tests must pin down: each key's effect on its own, rather than only where a sequence ends. Shift+Tab landing on column 0 of the same channel before moving to the previous one. Every mute or solo toggle raising the changed flag. The repeat block and the player marks agreeing. Under follow, row-moving keys must leave the row alone, while Right still moves the column.